Tests that script Yes/No answers for the dialogs helper each build the answer list their own way: one file has a local helper, others push enum values by hand. I want one shared, compact way to script answers from a string like "YN", so test intent reads clearly.

Today ScriptedDialogs holds an answers list. Each test fills it differently. The records-window tests use a file-local answer(ShownForm&, QString) helper that maps 'Y' to Dialogs::Answer::Yes and anything else to No. The close-form tests loop over a string inline. The cycle and logout tests chain Answer::No << Answer::Yes directly. The mapping belongs on ScriptedDialogs, so I'm moving it there as a member that takes the "YN" string. Every call site then becomes a dialogs.answer() call with its own string, and the local helper and the inline loop go away. Any character other than 'Y' still counts as No, which matches the old behaviour.

While I'm in the header, saveFileName and openFileName are two out-of-line methods that both just pop from fileNames. I'll inline them over one shared nextFile(), which returns an empty QString when the list is empty, meaning Cancel. Then I'll delete their definitions from the .cpp. The existing tests that count shown dialogs and unscriptedQuestions should keep passing unchanged.